Importing map text into the open map, by paste or by drop, is looser than opening a map file. A UTF-16 text is not refused; it is probably read as words cut apart by zero bytes. Stray text before the first entity breaks the import instead of being passed over and reported. Text that holds no readable entity but is more than blanks and comments brings no clear refusal. Messages always speak of "the pasted map text", even when the text came from a file. Imports should refuse and report such text the same way opening does, and name where the text came from.

Today ImportMapText takes a NUL-terminated buffer and an offset. It hands the buffer to the tokenizer without a length and builds a CMapReadReport that is always labelled "the pasted map text". In its loop every token is treated as the start of an Entity. Nothing looks for a UTF-16 byte-order mark. A text of words with no braces therefore ends with zero objects imported and no plain statement that the text was refused. Map::ParseMapText already handles these cases. It refuses UTF-16 and it passes over damage between entities. The import path never got those rules.

I am taking the reader's rules out so both paths share them. OnlyBlanksAndComments stops being static. The UTF-16 test becomes Utf16Reason, which returns the reason text or an empty string. Skipping a stray line becomes PassOverTextOutsideEntities, which now also works before the first entity. I prefer this to copying the checks into the view: two copies would drift, and the wording of the UTF-16 message should stay the same everywhere. ImportMapText gets an explicit length, because the tokenizer and the byte checks both need it. It also gets an optional name, so a dropped object file can be named by its path. A helper capitalises the label where it starts a sentence, as in the Valve 220 box and the new "holds no entity" box.

There are some edge cases. The UTF-16 check runs before any tokenizing and returns FALSE with a box that says nothing was imported. A text with no entity counts as refused only when nothing failed early and it is not all blanks and comments. In that case I call Forget on the read report, so the invalid-token notes are not told as well as the refusal box. An empty or comment-only paste stays a quiet import of nothing. The anyEntity flag is set as soon as any entity parses, even one without a classname that is dropped afterwards. The last line of the text may have no line end. PassOverTextOutsideEntities moves the position to the end when RestOfLine fails, so the loop cannot spin on it.

Every caller has to change with this. ImportAndShow must pass the text length. The test fixture's Import must pass the size it had before pushing the NUL. The object list refuses a UTF-16 file before a drag begins. A drop of an object file will be read from the file path, because the packed map data holds the text only up to a first NUL. That drop path probably reaches ImportMapText with the file name, which still needs a look.

The tests should pin down several things. A UTF-16 text in either byte order gives one box and no entities. Junk before the first entity is passed over, and the entities after it are imported. Text with no readable entity gives exactly one refusal box and none of the read-error boxes. A blank or comment-only text gives no box. A BoxesWith helper that counts the boxes containing a phrase makes these checks easy to write.